The spectrum meter decides a track's cutoff, whether that cutoff is a cliff, and whether the band above 16 kHz has holes. It does this with a handful of thresholds: drop size, distance below half the sample rate, room above the cutoff, the level that still counts as content, hole depth, quiet columns and hole share. The existing tests only check clearly good and clearly bad material, so any of these limits could drift by a few dB or percent without a test failing. I want each rule pinned from both sides of its threshold so that such a drift is caught.

The current test for the meter shows that it finds a cutoff and tells a cliff from a roll-off. It also shows that silence has no cutoff. Those inputs sit far from every threshold, so nothing checks where a limit actually lies. The verdict from `cutoff()` depends on several separate rules. Each rule should have a pair of cases, one just inside its limit and one just outside, and in each pair only that rule should flip.

Real audio makes those margins hard to control, so I feed `SpectrumMeter` synthetic columns directly through `add`. I build 100 columns of `kBins` magnitudes, where each bin is set from a dB function of bin and column. A table of cases, each with a name, rate, dB function, expected cutoff bin, cliff flag and holes flag, keeps every pair side by side. The name goes into each failure message, and the cliff and holes checks add the reported `drop_db` or `holes_pct`, so a failure of those shows how far off the meter was.

I use three generators. The first, `step(top, below, shelf)`, keeps bins up to `top` at 0 dB and puts the bins above it `below` dB lower. Its optional shelf lowers the 71 bins up to `top`, so the drop can be tuned without the lower spectrum's level masking it. With this I bracket the drop (25.1 against 24.9 dB), the cutoff position against 97 % of half the rate (bins 993 and 994 at 44.1 kHz), and the room above the cutoff at 8 kHz (402 against 398 Hz). I also bracket the 40 dB content line. At 40.1 dB down the upper bins are not content and the cutoff stays at bin 600. At 39.9 dB they count as content and the cutoff moves to bin 1023. I still need to check against the meter how it measures the room above the cutoff, so that bins 894 and 895 really land at 402 and 398 Hz.

The second generator, `holes(count, depth)`, spreads hole cells over the 281 bins from 743 up, which is 16 kHz up at 44.1 kHz. Cell i goes to column i mod 100 and bin i mod 281. Because 281 is prime, no cell repeats and no bin is holed in more than a few columns, which keeps any single bin from looking like a real notch. There are 28100 cells in the band, so 281 holes is exactly 1 % and 282 is just over. A third case uses depth 29 to show that cells less than 30 dB down are not holes.

The third generator, `quiet(db)`, lowers the band in 20 columns and cuts 15 cells per column to -40 dB, 300 holes in all. That is over 1 % if counted. The holes should count when those columns are 9 dB down and be ignored when they are 11 dB down, which pins the 10 dB quiet-column rule.

One fragile spot is that I compare `cut->hz` with `EXPECT_EQ` against `bin * (rate / 2048.0)`. This only holds if the meter forms the frequency with the same expression, so I need to confirm that rather than assume it. I also need `<functional>` and `<cmath>` in the test's includes if they are not already there, and `kBins` should presumably be 1024 for the 743 offset to make sense.